Text printed on graphics screens can be held as cell records instead of being drawn into pixels at once. Today, when a program changes its active or visible page, those pending cells never reach the page's pixels. The page left behind then shows a stale or incomplete picture. Each page must keep its full picture.

Right now switchActivePage fetches the previous writeSurface() only to hand writing over to the new page. switchVisiblePage moves screen.visiblePage and the visible surface index. Neither function knows about recorded cells. A page whose text still sits in its cell records, and not yet in its pixels, can be left as a non-write surface or a non-visible one with those cells never drawn. Later frames or copies of that page then see old pixels. The fix is to call revealAllCells on the page being left before switching: the previous write surface, null-checked, and the currently visible surface. I could instead reveal cells lazily on every consumer that reads an inactive page. Revealing once at the handoff point is simpler and matches the idea that the page the program leaves keeps its picture in pixels alone.

Some edge cases need care. switchVisiblePage returns early when the index is 0, so no reveal happens there. The reveal also has to happen before setVisibleSurface moves away from the old page. The new include is needed for the reveal calls. A test probably should switch the active and visible pages after printing with recording on, then check that each page's pixels match the picture drawn without recording.